The Qt/D-Bus sources do not follow the project's formatting style. Include lines are out of alphabetical order. Some lines run past the column limit. Long argument lists in D-Bus calls are wrapped by hand, each in its own way, and short switch cases and one-line lambdas are laid out inconsistently. I want these files to match what the project's formatter produces, with no change in behaviour, so that later diffs contain only real edits and reviewers stop arguing about layout.

This file is the client side of the remote commands. It builds `TaskStatus` from a `QVariantMap` and sends `Schedule` and `ScheduleAfterProcess` calls through `Ask`. Nothing in it is wrong at runtime. The problem is layout. `QDBusMetaType` is included before `QDBusMessage`, which breaks alphabetical order. The `due` assignment sits on the same line as its `if` and runs past the line limit. The arguments inside the braces for both `Ask` calls are aligned under the opening brace, which is not how the formatter wraps. The other files show the same pattern: hand-aligned continuations in `DesktopNotifier::Notify` and `ControlService::Announce`, `default:` cases split across two lines, and single-statement lambdas squeezed onto one line.

I prefer running the formatter over the whole tree to fixing each spot by hand. Hand fixes would keep drifting, while formatter output is reproducible and can be checked in CI. The price is one large whitespace-only change across several files. I can live with that, and it can go in the blame-ignore list if the project uses one. I keep semantic edits out of this pass completely. Every argument list has to keep the same order and values: `ActionName(r.action)`, at, day, in, force, powerOff for `Schedule`, and the `static_cast<uint>(r.pid)` form for the after-process call.

The things that could go wrong are subtle. Reordering includes could break code that depends on one header being pulled in before another. These are all self-contained Qt headers, so that is probably fine, but the build will confirm it. Rewrapped string literals and the nested ternary in `OpenOptions` have to keep exactly the same text. Existing tests should pass unchanged. Beyond that, the useful check is a formatter dry run that reports no differences, which pins the style from now on.